When the database server accepts the connection but never answers, opening the ODBC connection waits indefinitely and the window stays stuck. A connection that cannot be opened within a bounded time should fail the same way an unreachable server does, so the user regains control.

Today `OpenConnection` adds a QODBC database, sets the connection text and calls `open()` with no time limit. `run` opens a fresh connection this way for every statement. So a server that takes the TCP connection and then stays silent blocks `open()` for as long as the driver is willing to wait, and the window freezes with it. Setting `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions` before `open()` lets the ODBC driver give up on its own. A timed-out open then returns an unopened connection, which `run` already handles as a failure. That is simpler than moving the open to a worker thread or adding a watchdog.

I keep `OpenConnection` static and pass the seconds in from a member that defaults to 15, the wait the Windows installations used. A setter lets tests shorten it. The header declaration and comment need to match. A test should check that the option reaches the connection. Whether every driver honours the attribute still needs a look.